The fast real runner fuses a binary operation only when it follows a fused argument/constant pair. When the operation is fed by a + - * / that takes one constant or argument, it still runs as two dispatched steps. That path should be fused too, with the same results as the byte code, and a test should cover it.

Today fuse_chain in the translator only turns the previous step into a chain when that step is an arithmetic pair. In that case the code becomes AddSAddAA plus an offset built from b and the pair's form. A step such as "top * k" or "top + arg", one of the five forms of AddS and its kin, is left alone, so the next + - * / costs a separate dispatch. I'll extend fuse_chain to recognise the constant and argument forms of the four arithmetic operations and rewrite them into new step-chain opcodes. Each of those computes the inner op on the top with k or args[index], then applies the outer op with the value popped from below as its left operand. The jump-target guard and the b > 3 limit stay as they are.

Alongside the translator, the opcode enum, the dispatch labels and the runner cases need the new entries, in matching order. A static_assert should fix their span. Rounding must happen in two steps, like the byte code.

For the test, I'll add a StraightLineRunnersAgree formula with chains like a*a*b and b/3 followed by + and -. It should also mix in comparisons and division, so both the K and A forms and several outer operations get exercised. I'll mark it true in the same columns as the existing pair-chain formulas.